The X11 keyboard tests for the point tables prove that a refused entry on a spectrum's grid leaves the keyboard back in the grid once Return closes the message box. Nothing on a real server proves the same for the materials' temperature pane. Its entry row can refuse a bad modulus, and a user typing with the keyboard alone should then find that the row still holds the temperature they typed and that they are back in the modulus column, holding the refused text. We want that path covered on the X server, with a picture kept.

Today the X11 points test checks a refused spectrum entry inline. It sets up an expected MESSAGE1_DIALOG whose handler waits until the server's focus window is the box. The handler then types Return on the server and pumps until IsDialogMessage takes that keystroke. After the box is gone, the test syncs the presenter and the window manager. It then pumps until the server's focus is the List window, found by its title, and GetFocus is the grid. All of that sits inside one test body.

I want the same check for the material property pane, reached through Layout command 188 from a Layout row that names a material. Copying those twenty-odd lines into a second test would be poor. So I move them into the shared fixture header as two static helpers. ExpectBoxClosedByReturn takes the expected lines and a `closed` flag. KeyboardBackIn takes the window that should hold program focus and returns whether both the server and the program agree on it. The header then needs vector and platform/Dialog.h. The spectrum test shrinks to two calls. Its own assertions, the Return typed to trigger the refusal and the PumpUntil on `closed`, stay in the test, so its behaviour should not change.

For the new test I set material 1's description to "Steel" and point both TheLayoutTable().currentRow and TheModel().currentRow at row 2, so command 188 opens on that material. I open it with OpenWithTheKeyboard, assert pane.record is 1, give the pane focus and go to row 2, the entry row. That needs editing/LayoutTable.h, properties/MaterialPropertyTable.h, and services/ListFrameState.h for ListTableWindow. I type 300 and Tab, then q and Tab. The message should read "Modulus =  Q  is invalid", with the letter apparently shown in capitals and padded with two spaces on each side. I use that exact text, since the headless material test also expects it. Unlike the spectrum case, the key that brings up the box is Tab, typed before I wait for `closed`.

The edge case is what survives the refusal. currentColumn must be 2 and editBuffer must be "Q", so BackSpace clears it and the next digits land in E. The temperature typed earlier must not be thrown away. I don't check the buffer's temperature directly here, because the headless test does that. Here I check the end result instead. I type 2.75E7 and Return, wait for rowCount to reach 3, and compare the screen as "temperatures". Then I move focus to the list table so the pane commits. At that point the material should have numtemps 2, with temps[2] holding 300 and 2.75e7.

The picture comparison matters because the point of these X11 tests is that the server shows what the layer drew. The pane right after the refused row is entered is the state worth keeping. The file's header comment needs a sentence describing the new case.

A risk is timing. Keys typed while the manager moves focus can go to the wrong window. That is exactly why KeyboardBackIn waits for both the server's and the program's focus before BackSpace is typed. Calling SetTableMessageSink(nullptr) first ensures a real box appears rather than a captured message.